The free-event editor accepts numbers the game script cannot read. A wood share of "100.5" passes as valid and is rounded down. Fractions, a leading "+", negative timer seconds or blot values, and group sizes beyond 32 bits all get into commands. Blanks typed around a number also end up in the command, the caption and the saved data. Every numeric box should accept only a whole number the script can hold, with surrounding blanks removed. When a number-like entry is refused, the message should say which range of whole numbers the box accepts.

Today a numeric box in `FreeEventEditor` is checked by reading the text as a number and comparing it with the box's bounds. The wood case "100.5" is valid and rounds down, so any decimal value the reader understands passes, and the floor is taken afterwards. Boxes with no bound, such as group counts and variables, pass anything numeric. The refusal in `FreeEventCommands::Confirm` is only "入力が正しくありません", so the user is not told what would have been accepted.

The cause is that "parses as a number" is treated as "the script can read it". The script needs a whole number in signed 32-bit range, written as plain digits with an optional minus sign. I want one shared test for that. Given text, it returns the trimmed string to store, or nothing. Every box then applies its own range on top: 0～255 for distance, 0～100 for the random percentage, 0～2147483647 for timer seconds and group sizes, and the full signed range for variables and strategic numbers. The flooring helper the code already uses suggests itself as the place to do this, but flooring is exactly the fault here. I refuse "1.5" and "50.0" rather than quietly changing them. "1e3" and "+3" are refused too, since the script reads neither. I keep the digits as typed once trimmed, so "007" and "-0" stay as they are rather than being reformatted.

The edge cases are the range ends and the blanks. "2147483647" and "-2147483648" pass; one past either end, or a very long run of digits, fails without overflowing. Spaces, tabs and the ideographic space are trimmed, but a box of only blanks is empty and refused. The trimmed value, not the raw text, has to flow into the command, the Japanese caption and `DataString`. Otherwise " 10 " would still produce a stray space in "set-goal 3 10".

For the message, `FreeEventPreview` gets a `numberHint` string of the form "0～255の整数を入力してください". It is filled only when the text looks like a number but is out of range or not whole. Plain text such as "abc" keeps the bare refusal, because naming a range there reads oddly. `Confirm` appends the hint after "\r\n" when it is present.

The same rule should probably apply wherever a box feeds a rule's script. That includes the workspace panel boxes and the allocation boxes, where a fraction should wait for focus loss and then reset to 0, and the init-settings distances and the focus-out corrections. Those corrections currently keep "-3", "2.5" and "32767.5" and now fall back to the default instead. Each of those places still needs a look to confirm how it reads its boxes today.

The tests in this file should pin down several things. Fractions, "+3", negative timer and blot values, and group sizes past 2147483647 are invalid. The 32-bit ends are valid, and negative strategic and variable values stay valid. Blanks are trimmed in the command, caption and data string. The hint names the distance range and the group-size range, and it stays empty for non-numeric text.